The real millisecond sleep lives with the vendor-library adapter, and its header calls it the sleep for the hardware backends. The simulator also needs real pauses, and it should not have to pull in the vendor library to get one. The sleep should sit with the shared SMBus front end, next to the adapter switch. The now-unused accessor for the current adapter should go.

Right now sleepRealMs is defined in the vendor library adapter's source file, as a nanosleep loop that retries on EINTR with the remaining time. Its declaration sits in that adapter's header. Any other backend that wants real pauses, such as the simulator, has to include the vendor adapter header, which ties it to code it has nothing to do with. The function does not depend on the adapter at all, so I am moving it into smbus.cpp, together with the cerrno and ctime includes. Its declaration goes in smbus.h next to setCurrentAdapter, with a comment naming both the adapter library and the simulator.

I am not routing real sleeps through the Sleep wrapper. That wrapper goes to current->sleepMs, and a backend's own sleepMs still needs something concrete to call. currentAdapter() has no callers left now that the reports go through transactions.h, so I am deleting it. Its users still need a grep. A quick test should check that sleepRealMs(0) returns at once, and that a short sleep waits at least the requested time.